At the lending desk, when staff move into the borrower field (by clicking or tabbing), it should start a new borrower: clear the field and discard the current work list. But when focus only comes back to that field after a message box closes, the borrower and the scanned items must stay, or work in progress is lost.

The desk today probably does not tell a deliberate move into the borrower field (edit3) apart from the field simply getting focus again when the window is reactivated. Either nothing resets when staff move there, or everything resets, including the case where a message box closes and Qt hands focus back with Qt::ActiveWindowFocusReason. That would wipe a half-finished lending. I plan to react to focus-in on edit3 and look at the focus reason. Mouse, tab and backtab reasons mean the user chose the field, so the field text and the work list get cleared. Active-window and popup reasons mean focus is being restored, so nothing changes. Checking the reason at focus-in is simpler than tracking whether a dialog was open, and it also covers dialogs I don't know about.

The test scans a borrower and then an item, so that the work list holds 1001. Giving edit3 focus with ActiveWindowFocusReason must leave the text "100001" and the list alone. Moving focus to edit4 and then clicking into edit3 with MouseFocusReason must empty both.